Store::put and Store::erase each carry their own copy of the same write sequence. Each opens a transaction, prepares one statement, binds values, executes and commits. On failure it picks the query's error or else the database's, finishes the query, rolls back and reports through failed(). The two copies can drift apart, and any fix to error or rollback handling has to be made twice. The wanted outcome is one place that defines how a single write is committed or rolled back and reported. Callers must see exactly the same Written results as today.

Today put() checks recording(), opens a transaction on database() and prepares the INSERT into matches with eleven placeholders. It binds eleven values from the Match, with paddleFree turned into 1 or 0 and result turned into text by resultText. If exec and commit both succeed it returns Written::Done. Otherwise it takes q.lastError() if that is valid, or else db.lastError(), then calls q.finish(), rolls back and returns failed(error). erase() runs the same sequence for the DELETE by nickname. The only differences between the two are the SQL text and the bound values.

I'll pull the shared part into a private member, writeOne(statement, values). It takes the SQL string and a std::initializer_list<QVariant>, so each caller can pass a brace list inline, the way put() already builds its values. The recording() check stays in each public method, not in the helper, so the early return of Written::Failed before any database access is kept per caller. A vector argument would also work, but the initializer list fits better because both callers only ever pass literal lists. The error choice, the finish before rollback and the route through failed() are moved as they are. I should confirm the rest of erase()'s body matches put()'s before merging the two. The declaration goes in the header, which needs QVariant and initializer_list included. A short comment on the helper says what it promises.

A test should pin down behaviour that must not change. put() followed by a read gives back every column, including paddleFree as 1 or 0 and the result text. erase() removes only the rows for the given nickname. When not recording, both return Failed without touching the database. If the database is locked, the result comes back as busy or failed as before, with nothing partly written.